When the settings hold a slide time with a fraction of a second, such as "2.5" or "19.9", the slideshow form should still load it at that exact length. The label should show it rounded half to even to whole seconds, and closing the form should store it back as whole seconds, matching what the slider already does.

The slideshow form already shows and stores whole seconds rounded half to even when the user moves the slider: 7s in the existing test. The load path is the gap. I expect `Settings.DiaRunTime` is read as an integer count of seconds, so a stored "2.5" probably fails to parse or is cut short before it reaches `ScrollDiaShowTime`. I will parse the stored text as a decimal number of seconds, turn it into milliseconds and set the slider to that. The label and the store-on-unload then go through the rounding that already exists, so I am not adding a second rounding rule. I still need to check that the slider's range and step accept values that are not whole seconds, such as 1250 and 19900.

The cases worth pinning are the two ties, which round toward the even neighbour in opposite directions (2.5 gives 2 and 3.5 gives 4), a value that plainly rounds down (1.25), and one that rounds up across a ten (19.9 gives 20). For each case the test should check the slider's milliseconds, the label text, and the value stored after unloading `frmShowDia`. Unloading between cases makes each one read the setting fresh. Text that is not a number, or is not finite, still needs a look so that it cannot reach the slider.